Reports that read data files of millions of lines spend too much time writing their output, and part of that is per-line overhead in the buffer that collects the report body before it is handed to the destination. The bytes written are correct today; the problem is speed on large files. I want the report body to write lines with as little work per line as possible, including lines built in place and the check for control bytes, while keeping the output byte-for-byte identical: the same control-byte replacement, CRLF line ends, flushing and error behaviour.

Today CorpoRelatorio keeps its output in a std::string, m_buffer, reserved to the limit plus 256 bytes. Every linha appends the text, runs trocaControles over the appended bytes, appends "\r\n" and flushes through descarrega once the size reaches m_limite. abreLinha hands out the string itself so a caller can append a line in place, and fechaLinha cleans from the remembered start. That works, but each line goes through several string appends with their own size and growth checks, and the in-place path exposes a whole std::string to the writer.

I want to replace the string with a plain char array: m_dados, with m_usado bytes filled and m_capacidade of room, sized at construction to the limit plus kFolga. Line writers then reserve room once, memcpy the text, clean it, and end the line. An in-place line is given a bounded maximum up front, so its writer writes into raw memory and fechaLinha measures how far it got. Nothing needs to be resized in the common case. When a single line does not fit in the room left, a growth step has to reallocate to the larger of double the capacity or the used bytes plus the line plus kFolga, copy only the used bytes, and swap the storage in. The only huge lines are those from data files, and those are cut to kLimiteLinha before they reach this point, so growth should stay rare. descarrega has to check m_usado instead of emptiness, hand grava a string_view over the used bytes, and reset m_usado to zero. descarta in the header must reset it too. The room-reserving helper still needs a look to confirm that it flushes or grows correctly.

For the control-byte check I am not relying on the compiler to map the generic vector type onto SSE2. Where __SSE2__ is defined I write it directly: unsigned min against 0x1F equal to the byte means the byte is at most 0x1F, OR a compare with 0x7F, then a movemask. Bytes 0x80 and above stay unflagged because the min is unsigned. The vector_size version remains as the fallback, and both expose the same block size so trocaControles does not care which one is in use.

Every caller of abreLinha and fechaLinha has to change to pass a maximum and to hand the in-place line back.

Tests should confirm that the output is unchanged. They should place control bytes at 0x1F, 0x20, 0x7F and 0x80 at several positions, including the unaligned tail after the last full block of 16. They should write a line longer than the room left and check that the earlier content survives the reallocation. They should also cover a flush exactly at the limit, descarta followed by more lines, and a failing write followed by further lines.